Damaged .docx files whose document.xml repeats one unfinished piece many times take far too long to extract. Examples are a long run of "&" with no ";", many runs in a paragraph with no closing tag, or many alternate-content blocks whose fallback end comes only after the last one. The text should come out in one pass, with exactly the same result as today, instead of a fresh search per piece through the rest of the document.

Three places rescan the rest of the document once per piece. In DecodedXmlText, each "&" calls s.find for ";" over the whole remainder, and only afterwards rejects a match more than 12 characters away. A text of many "&" with no ";" therefore costs its length squared. In ParagraphText, when FindBefore finds no run end before the paragraph limit, the loop does `continue`. Each later run then searches the same stretch to the limit again and fails the same way. In WithFallbacks, every time a new fallback position f is found, g is sought again with x.find(kFallbackEnd, ...), even when the earlier g still lies beyond f.

I keep each result the same and only stop the repeated work. For entities, I limit the ";" search to the window that could pass the old distance check: the view up to i + 13, so semi - i stays at most 12. Then I can drop the explicit distance test. For runs, a missing closing tag before the limit means no later run in the paragraph has one either, so `break` gives the same text. For fallbacks, I search for g again only when it is unknown or sits before f + kFallback.size(). Otherwise the old g is still the first end after the new fallback. The window uses std::min, which needs <algorithm>.

The test builds each shape at a size where quadratic work would be plainly slow. It also pins the output. The "&" string is kept literally and a trailing "&lt;" still decodes to "<". The unclosed runs give an empty paragraph followed by "ok". The late fallback end still lets the following "z" through.